Extracting a file of burst channels only to TSD can write a text hundreds of times larger than its source, mostly empty sample lines, with no question asked. The user should be warned of the size first, while SDF output and small windows stay unprompted.

The header comment of this file says that SDF to TSD, extract, link and merge ask, naming the size, before an output more than 64 times its inputs and 16 MiB besides. It also says that only a damaged count makes the empty sample lines of a burst-only file come near that bound. Neither is quite right. A well-formed burst-only source of 1 024 bursts of 163 840 samples, held in 2 560 bytes, extracts to a text of about 336 MB. An SDF extraction of the same source holds only the counts, here 512 + 1 024 × 2 bytes. So the question belongs to text output, and extraction to SDF probably needs none.

I am rewording the comment to say that extract and link ask when writing TSD. Large counts of bursts or samples reach the bound as well as the empty lines do. The refusals and questions keep their messages. A test should pin down three things. The whole-file TSD extraction asks once, with a Warning naming about 336 MB. Answering No writes nothing and shows no progress. The SDF extraction and a ten-burst TSD window are saved without asking.